MDI child frames are never told when they become, or stop being, the active document window in the main frame. Code that has to react to switching between child windows, such as a frame that updates its own state when the user moves to or from it, has nothing to hook into. Children need to hear about activation changes: the child losing its place first, then the child gaining it, each told which two children are involved. A child that is being destroyed must not be told anything more. Focus moving away from the whole main window should not count as a change.

Today CMDIFrameWnd only wraps a QMdiArea and sets it as the central widget. It offers MDIGetActive and MDIActivate for asking and commanding, but nothing listens to QMdiArea::subWindowActivated. So a CMDIChildWnd has no virtual to override when activation moves. I'll add a virtual OnMDIActivate(bool activate, activated, deactivated) with an empty default. Subclasses can opt in without the base forcing any behaviour.

The signal alone is not enough. QMdiArea emits subWindowActivated with a null argument when the main window loses focus, and that must not look like a deactivation. So I track the last active child myself in m_lastActive and ignore null or non-child activations. I also ignore re-activation of the same child. When a real change happens I update m_lastActive first, then notify the old child with false, then the new child with true. That order matches "the one before hears first".

Lifetime is the hard part. A child being destroyed must never be called back. Its destructor calls ForgetChild on its frame so the pointer is cleared. m_lastActive is a QPointer, but a QPointer only clears once QObject's own destructor runs, which is too late for a CMDIChildWnd that is half torn down. Hence the explicit forget. ForgetChild is private, so CMDIChildWnd needs friendship.

The frame has the mirror problem. When ~CMDIFrameWnd runs, the QMdiArea child is still alive until QObject deletes children. Deleting subwindows then can emit activations into a partly destroyed frame. So the destructor disconnects the area from this.

A test should check several things:
- Switching between two children calls false on the old child before true on the new one, with both pointers passed.
- Losing main-window focus calls nothing.
- Closing the active child and then activating another passes a null deactivated pointer.
- Destroying the frame triggers no callbacks.